The weak-signal receiver's scope shows only the grid, so there is no eye to look at while tuning it. Its FM Det path also does poorly in noise. It decides bit by bit rather than against a carrier reference the way the IF path does. Clicks that drive the discriminator audio into clipping leave the rebuilt phase off, and nothing accounts for them.

The weak receiver should show a live eye on the scope whatever the audio level. It should decode FM Det audio coherently, in a way that holds up through clicks. Both weak paths should be covered by the whole-file speed benchmarks.

Today `processBlock` sets `coherent_` from `DemodType`. The IF path decides each pair against a carrier sum kept per pair parity in `pilot_`, which is `kPilotPairs` = 25 pairs centred on the decided one with a delay of 24 symbols. The FM Det path decides bit by bit. FM Det rebuilds the phase by summing the audio, on the assumption that a discriminator click is a whole turn and so vanishes in the rebuilt carrier. That assumption fails once the audio clips: a click's steps go past what 16-bit audio holds, so the sum loses part of the turn. Going by the comments in the source, each clip leaves the phase about half a radian off. The offset estimate, taken from the mean of the audio, is also pulled by clicks. Meanwhile `NimboCore` draws a zero signal for the weak receiver, because `WeakReceiver` exposes nothing for the scope.

For FM Det I make three changes. A sample at ±`kClipped` becomes a step of `kClickRadians`, the mean of such steps, and is counted in `clipsNow_`. That count is stored per symbol in `clips_`, alongside `down_`/`up_`/`carrier_`/`metric_`. The offset becomes the angle of the mean of e^{j step}, which is why the comment on `meanRe_`/`meanIm_` changes, and clicks pull it less than they pull the mean of the audio.

With the clips counted, both paths can share one carrier reference. It takes `kReferencePairs` = 8 pairs either side of the decided pair, so the decision waits `kReferenceDelay` = 16 symbols. Each further pair is weighted by `kPairTrust`, and each clip between a pair and the decided one multiplies its weight by `kClipTrust`. The parity-split 25-pair sum could not be made aware of clicks. A symmetric, decaying, clip-weighted window can, and the same window serves the IF path with no clips. That lets me drop `coherent_` and `pilot_`. `fineStep_` and `turn_` now serve both paths, so their comments lose the "IF:" prefix.

There are edge cases to get right. A count of `kTrustClips` or more gives a weight of zero, so a run of clicks can leave every neighbour at zero weight and the sum must cope with that. The 16-symbol delay with 8 pairs either side fits well inside `kSymbolRing` = 128. The test `a <= -kClipped` also catches -32768. `clipsNow_` has to be moved into `clips_` and cleared at each symbol tick, not each block, since symbols span block boundaries.

For the scope I add `eye_` and `eyeTicks_`, with `blockSample_` tracking the position in the block. The eye is the symbol-averaged frequency scaled so that a symbol's centre sits near `kEyeLevel`, with a tick of 1 where a symbol ends. `NimboCore` then draws these instead of the empty arrays. The benchmarks gain `--weak` runs on the FM and IF files. `reset()` probably needs a look to confirm the new clip and eye state is cleared.

Tests should check several things. A clipped sample advances the phase by the click step and raises the clip count. `clipTrust` is 1 at zero clips and 0 at `kTrustClips`. FM Det audio with injected clicks decodes at least as well as before. Eye samples stay near ±`kEyeLevel` when the input level is scaled, and exactly one tick appears per symbol.